The test helpers build expected images by calling each format's composer directly: `BmpImage::Compose`, `ComposePng`, `ComposeSvg`, and `ComposeText` with a text style. The tool no longer writes images that way. It picks a writer by image format, so the tests check code the command line does not use, and every new format (eps and pdf are now accepted by `-t`) would need its own special call. Tests need one way to get the exact bytes the tool would write for any format, scale and margin. The helper file should also be wrapped to the project's line width.

Today each test that needs a reference image calls the composer for that format. The BMP picture helper fills a `BmpImage` and reads it back through `Bytes()` and `Size()`. The command tests call `ComposePng` into a vector. SVG uses `ComposeSvg`. The three text forms use `ComposeText` with `TextStyle::kAscii`, `kHalfBlocks` or `kAnsi`. That was fine while the command line called the same functions. Output now goes through a writer looked up per `ImageFormat`, so a test that still calls the old composers no longer shows that the tool's bytes match what the writer produces. Adding eps or pdf would also mean yet another bespoke call in every test that wants them.

I want one helper in the shared test support that takes an encoder, a format, a scale and a margin. It fills a `RenderOptions` with scale and margin, asks `WriterFor(format)` for the writer, and calls it with `encoder.symbolSize`, `encoder.modules`, the options and an output string. It returns a `std::string`, because most callers compare against file contents or captured stdout, which are already strings. The BMP parser can take the string's data cast to `unsigned char`.

I could instead keep the per-format composers and wrap them in a switch inside the helper. That would duplicate the format-to-writer mapping that `WriterFor` already owns, and the two could drift apart. Going through the same table the command uses is the point.

Failure handling has to be clear. If `WriterFor` returns null for a format, or the writer reports failure, I clear the buffer and return an empty string. A test comparing against it then fails with a visible mismatch instead of crashing or comparing against half-written bytes. Callers that care can check for emptiness. The callers pass only three arguments, so the header declaration probably needs a default for margin. I need to check that the default matches the margin the command line uses when none is given; otherwise the "unchanged" comparisons would shift. This file needs `output/writers.h`, which I include right after `<sys/stat.h>`.

Other places must follow. The BMP picture helper in the UTF-8 tests and the library-bytes comparison there switch to the new helper. `BmpOf` and `PngOf` in the command tests become one-line calls. The table of per-type expectations uses the helper for svg, txt, utf8 and ansi. The expected `-t` error text now lists eps and pdf. Some message expectations elsewhere change along with the CLI's new reading path, for example a missing input file now reports "no such file". That comes from other code, not from this helper.

While I am in the file, I rewrap the long lines: the one-line `Rotr` and `ToBytes` bodies, the SHA-256 round assignments that share a line, the word-assembly expression, `WriteFile`'s write call and the `SegmentsText` concatenation. The hashing logic itself stays the same. The existing SHA-256 and hex tests should keep passing as they are. For the helper, the tests to keep pinned are the byte-for-byte comparisons of each format at several scales against what the command writes. The parsed BMP must still decode to the expected picture. A format with no writer must come back empty rather than aborting the test binary.